Two things go wrong when label products are loaded from the template data. First, a part sold as the equivalent of another part that is itself an equivalent gets no sheet. Herma 10801 is sold as 4608, and 4608 is sold as 4102, so 10801 is reported as unsupported. Data with an equivalence loop must not make loading hang. Second, products whose markup margin is meant for text shrink the symbol badly. Avery L4730's 3.2 mm margin leaves only a 3.6 mm QR Code. The symbol should be allowed as close to the edge as the usual default margin.

Right now the loader builds `byName` only from products that have no `equivalentOf`. It then looks each equivalent up exactly once by `brand + equivalentOf`. If the named part is itself an equivalent, the lookup fails and the product is marked unsupported with "the part … it is equivalent to is not in the data set". That is the Herma 10801 case. The margin problem is simpler. `Markup-margin` is copied straight into `sheet.label.marginMm`, so a generous text margin becomes the clear zone for the symbol.

For the chains, I'll still put the sheet-bearing parts into `byName` first, so they win on a name clash. Then I'll add every other product whose name is not yet taken, so equivalents can be found too. For each equivalent I follow the chain one hop at a time until I reach a part with no `equivalentOf`, and copy its sheet, its `unsupported` and, if the product has no description of its own, its description. A missing link keeps the existing message, naming the part that could not be found. To guard against loops I keep a list of the indices already visited. When the next hop is already in the list, I stop with "leads back to itself". That covers a part that names itself (16 → 16) and a pair that name each other (14 ↔ 15), and any longer cycle as well. Chains are short, so a linear `QList::contains` is fine. Resolving recursively with memoisation would also work, but a bounded loop per product is simpler and cannot overflow.

For the margin I'll clamp it with `std::min(kDefaultMarginMm, …)`, so the data can narrow the margin but never widen it past the default. The tests expect 1.5 mm here. A product with no margin in the data keeps whatever default it gets today; Acme 20 still gives 1.5 and Acme 21 gives 1.0. The rest of the layout uses `marginMm` through `contentRect`, so nothing else should need to change.

Tests should pin down several cases. Herma 10801 should resolve to 4608's A4 sheet with 44 labels. A synthetic chain, Acme 13 → 11, should carry 11's layout. The loops 14/15 and 16 should each end unsupported with a reason rather than hang. A 3.2 mm markup margin should load as 1.5 mm. The orphan that names 99 should keep its existing message.